When the preview demonstration is stopped partway through a wait, the highlight stays on the current icon and the step it was about to take is lost. For example, closing the permissions window loses that step. Stopping should take the step that is due and then hold. A later start should continue from that icon and wait a full interval before moving again.

Today PreviewDemo's stop() only halts the timer. In the existing test the index stays at 3 after stop(), stays there through ten seconds of clock time, and after a restart moves to 0 only once a full interval has passed. The permissions window test records the index before closing, so it also assumes closing freezes the highlight in place. I want a cut-short wait to still count. Stopping a running demo should advance the index once, wrapping after the four icons, and then hold. A second stop() on an already stopped demo must not advance again, because a stopped demo owes nothing. Only the running-to-stopped transition should move the index.

A restart should still wait a full interval, so start() keeps its behaviour. The demo test should now expect 0 right after stop, 0 after a repeated stop and ten seconds of clock time, 0 one second after start, and 1 after the extra tenth of a second. The permissions window test must read the index after closing. A new permissions test should pin this down: close at index 2 and the highlight moves to 3, reopen and it is still 3, then one interval later it is 0.